The OTP-used event payload now spells out its device fields. The handler that records a typed one-time code must read them under those names so that it still builds and a code that names a device stays bound to that device only.

When an OTP-used event arrives, CRightsList::GetMessageOtpUsed builds a device key only if the typed code does not look global and the payload's deviceType is non-zero. It reads the serial with strnlen bounded by the field's size, because the serial may fill the buffer with no terminator. It passes deviceType, vendor id, product id and serial to OfflineDeviceKey, then stores the code with that key, or with an empty key, in passwords_. The payload struct's vid, pid and serialNo fields are being renamed, probably so they match the other device event payloads. So this code has to follow the new names. I won't keep the old names as aliases next to the new ones.

I keep the logic exactly as it is, including the sizeof bound on strnlen and the empty key for global or device-less codes. The test OtpUsedStoresTheCodeForTheDeviceItNames fills the payload by field name, so it moves to the new names too. It still has to show that a code named for another device is refused. Any other code that fills this payload probably needs a look as well.